The filter availability checks still release COM objects and GStreamer element factories by hand, with bare pointers and explicit Release/unref calls. The rest of the media code is moving to owning wrappers for these references. This file should do the same so every reference is released on all paths, and the checks should keep returning the same answers.

Today `Installed` looks up a factory with `gst_element_factory_find`, unrefs it if it is non-null, and returns whether the lookup found anything. `MadeAndReleased` creates an `IBaseFilter` through `CoCreateInstance` into a raw pointer, releases it if set, and returns success only if the HRESULT succeeded and the pointer was non-null. Both work, but the manual release pattern is the thing being removed elsewhere: `CoCreateInstance` itself, `DeleteMediaType` and the snapshot enumerator now hold references in `ComPtr`, and GLib strings and errors get owning types too. I want this file to match.

For GStreamer I'll include `detail/GstRef.h` and wrap the found factory with `GstRef<GstElementFactory>::Adopt`, testing it as a bool so it unrefs when the temporary dies. For COM I'll receive into a `ComPtr<IBaseFilter>` through `ReceiveVoid()` and keep `SUCCEEDED(hr) && object` as the result. The pointer test happens before `object` goes out of scope, so the release moves after the check; the result does not change. Tests should pin that an installed element reports true and a missing one false, and that the ref count comes back to its starting value either way.